Extracting a ZIP through our own reader works one entry at a time on a single thread, so large archives extract slowly. We want several entries written at once by a pool of workers, each reading its entry's data on its own straight from the archive. That needs each entry's data location, taken from the central directory and checked against the local header, while results stay correct.

Today the ZIP reader walks the archive sequentially. It knows the current entry's method, CRC and sizes, and has a byte source positioned at its data, but none of that is exposed. The central directory walk, ForEachCentralRecord, keeps only offset, method, mtime and a couple of other fields. The sizes, Zip64-widened, are read into locals and then dropped, and CRC and flags are not read at all. A parallel extractor needs a self-contained description of each member: local header offset, flags, method, CRC and both sizes. It also needs to know where the data begins past the local header's name and extra fields. I'll store those fields on CentralRecord and expose a header-level Member/Located pair. On top of that come ReadDirectory (records sorted by header offset with a stable sort, empty if no directory is found), DataStart, and an Unread() accessor on Reader.

I won't trust the directory blindly. DataStart rejects a member when the local signature is missing or the method differs, or when the encryption bit disagrees. It also rejects one whose local header has no data descriptor yet gives a CRC or sizes that differ from the directory's, with 0xFFFFFFFF accepted for Zip64. This way a hand-off never reads different bytes than the sequential reader would. Unread() answers only before any byte of the entry is consumed or handed to the decoder, and never for folders or unsupported entries. The own-reader interface and the input reader must forward this information. Tests should cover mismatched local headers, Zip64 sentinels, descriptor entries, and an entry that is already partly read.